With `--whole`, `--diff` on a large file where every line changes may not give a usable unified diff. The search cuts its output into blocks that can end mid-line, while a diff change ends only at a line end. The change can then run past a block and have to be held in full. I want `--diff --whole` on such a file to give one correct hunk that `patch` applies cleanly. Applying it should give the same file as running the same rewrite in place, as it already does without `--whole`.

The existing test, LongDiffAppliesWhereverItsHunkWaits, builds a 40001-line file in which every line holds "foo". It runs `--diff -w foo barbaz` with the default TMPDIR and with TMPDIR set to /nonexistent. It checks the single `@@ -1,40001 +1,40001 @@` header, applies the output with `patch`, and compares the result with a `-q` rewrite. It never exercises `--whole`. In that mode `whole_writer::kept` stages kept bytes up to STAGE_SIZE with no regard for line ends. So a block boundary can fall mid-line, where the diff cannot close its change. The pending change is then never bounded by a block.

The fix in `kept` is this: when nothing is held (`hold_` is false), staged plus incoming bytes reach half of STAGE_SIZE, and the incoming piece is smaller than STAGE_SIZE, I cut at the last newline found with `memrchr`. I stage everything up to and including that newline, flush, and carry on with the rest. The old body becomes `kept_stretch`. I could instead flush at every newline, but that would make very small blocks. Waiting until the stage is half full keeps blocks large, and a line end is the one place where input and output are in step.

For the test, I add `--whole` as a third case alongside the two TMPDIR cases. A leading '/' means the value is a TMPDIR. A leading '-' means it is an argument to put in front of the others. The rewrite check must then run with the same arguments, so I replace "--diff", found at `args.size() - 5`, with "-q". I also change each line to "a foo N", which probably puts every match mid-line rather than at the line start. The test should pin down three things: the exact 44-byte header, a clean `patch` run, and byte-identical files for all three cases.